The network library's source doesn't follow one consistent layout. Pointers and references are written with the symbol against the name (QNetworkReply *reply, const QUrl &folder), while the project wants it against the type (QNetworkReply* reply, const QUrl& folder). The tests and headers that go with this file also have over-long lines and uneven wrapping. Please bring this file and its neighbours to that one style so formatting noise stops showing up in reviews. Behaviour must not change: every function, signature and test must stay exactly as it is, apart from whitespace.

In this file the mismatch is entirely in how pointers and references are written. The anonymous-namespace helpers finishedReply, releaseReply and replyObject declare parameters such as QObject *sender and QNetworkReply *&latest. The slots discoveryFinished, fetchProfilesFinished, slicerFinished, sliceSendFinished, sliceDownloadFinished and handleAgentTermination each hold a local QNetworkReply *reply. The public methods take arguments like const QUrl &folder, const QList<QString> &exportNames and const QString &pathOfLayers. The range-for in getSlicerProgressFinished uses const QString &key, and the qobject_cast calls are written qobject_cast<QNetworkReply *>. All of these need to read Type* name, Type& name and QNetworkReply*& for the reference-to-pointer.

The cause is probably drift between hand-written code and the formatter's pointer-alignment setting. I will check that setting before relying on it. Fixing the spacing by hand would only drift again, so the right approach is to run the formatter over the file and its neighbours in one pass and accept what it produces. In this file that means spacing only. The wrapping of the multi-line signatures of agentSlice and mutliItemSlice stays as it is; only the ampersands move. I am leaving the odd spelling mutliItemSlice alone. Renaming it would change the API and break callers, which is outside a whitespace-only task.

The neighbouring files have to change in the same pass, or the codebase stays half-formatted. The test sources get the same pointer and reference treatment, for example findChild<QProcess*>, findChildren<QNetworkAccessManager*> and const AgentRequest& poll. Over-long QVERIFY, QCOMPARE and QStringList expressions there are rewrapped. A one-line helper like pathAnswer collapses onto a single line. The template member alive() in the tracking helper puts its template header on the same line as the declaration. The URL-helper header rewraps agentUrl, and both agentUrl and printerProfilesUrl get the new reference style. Because these are headers and test fixtures, I want to be sure that nothing inside a string literal moves.

That last point is the main edge case. Several tests compare exact JSON strings, such as fallbackJson and the expected printer lists. When the formatter rewraps a long QStringLiteral or QByteArray, it may only split it into adjacent literals at existing boundaries. It must never touch the text inside the quotes. I will reread every rewrapped literal and confirm that the concatenated bytes are unchanged, especially the escaped quotes and the keys "layerID", "layerCount" and "percentage". The comment in getSlicerProgressFinished relies on the sorted order of those keys.

There are no semantic changes to reason about beyond that. finishedReply still prefers the sender and falls back to m_reply only when the sender isn't a reply. releaseReply still calls deleteLater and clears latest when it matches. getSlicerProgress still gives each poll its own QNetworkAccessManager. The compiler treats Type *x and Type* x identically, so signatures, symbols and exported declarations stay the same and nothing downstream needs rebuilding differently.

For verification, the existing suite is the pin. The discovery tests compare the exact emission sequence. The slicing test checks two polls to "/slice" with GET, the JSON content type and an empty body. It also checks that no QNetworkAccessManager children remain after deferred deletes. All of that should pass untouched, which shows the rewrap didn't alter any literal. Beyond that, a format check that runs the formatter in dry-run mode over these sources and fails on any difference would keep the style from drifting again. I'd wire that in if the project has a place for it, but that needs a look first.